When the hardware is chosen but no port is opened, the programmer's status panel in the main window reads something like "JDM Programmer on ", with a dangling " on " and nothing after it. It should say plainly that no port is chosen, for example "JDM Programmer, no port", in every language the program offers. That text must also fit the status panel. The panel is sized for texts that name a port, and the new wording must never be cut off there for any programmer type or language.

ProgrammerStatusText(kind, port) builds the panel text from the programmer's name and the port. Its tests expect "JDM Programmer on Com2" and "WILLEPRO Programmer on LPT1". With an empty port it probably still appends the joining word, which leaves a stray " on " (or "на" in Russian). I am giving it an empty-port form that reads "<name>, no port", and "без порта" in Russian. The programmer texts test pins the English and Russian forms, and also checks that the Russian form with a port still uses "на".

A new wording brings a layout risk. The panel's width was presumably checked only against texts with a port name, and "no port" in some language could be wider than " on LPT4". I don't want to hardcode a width. Instead I add a TextFit test that compares the two cases. It creates a MainWindow with Programmer set to "0", stubs ProbePort and ExecDialog so nothing real is touched, and finds the StatusBar1Panel1 label. Using the label's font metrics, it then loops over every language and the types 0 to 10 plus an unknown 99. It measures the widest text with a port against the widest text without one, and asserts the no-port width is no larger.

For the port case I use "Com4" for type 0 and "LPT4" for the others as a realistic long name. A longer device-path name would only make the with-port side wider, so the comparison stays conservative. The test reports the widest offending string on failure and restores English afterwards so later tests are unaffected. It needs the main_form_rules header for ProgrammerStatusText.